The editor's code still uses an older naming style: type names carry a "T" prefix, the processor and session fields are capitalised, and some command names say the wrong thing. The worst is that the command called "ZoomFit" actually zooms to 100 %, while fitting to the window is "AutoFit". Names like "SelectionRec", "Rotate_L" and "ShowForUpdates" are also awkward. This misleads anyone reading or writing tests. I want plain, consistent names across the window, session, processor and command table, with the same menus, shortcuts and behaviour as now, and with all tests updated to match.

Today the window's command table is keyed by a `TCommand` enum. Its handler map ties `TCommand::AutoFit` to `ToggleAutoFit()` and `TCommand::ZoomFit` to `ZoomOneToOne()`. So the tests in this file trigger "ZoomFit" and then expect `ZoomPercent()` to be 100. The bitmap type is `TIEBitmap` and the processor type is `TImageProc`. The window exposes its session through `Session()`, whose members are `MainImageProc`, `KeepOriginal` and `AfterLoad`. The processor's members are `AutoUndo`, `OnProgress` and `OnFinishWork`. The view hands out the selection as `SelectionMask()`, and the bitmap reports its format through `PixelFormat()` with a value `ie24RGB`. None of this is broken. It is hard to read, and the zoom pair is actively misleading.

I want to rename in place rather than add aliases beside the old names. Aliases would leave two vocabularies living side by side, and the misleading `ZoomFit` would survive as a second name for 100 %. The new scheme drops the prefixes: `Command`, `CommandInfo`, `Bitmap`, `Processor`. Members become lower case: `processor`, `keepOriginal`, `autoUndo`, `onProgress`, `onFinishWork`, `afterLoad`. Commands get names that say what they do: `ZoomFit` for fitting, `Zoom100` for one to one, `Select`, `RotateLeft`, `RotateRight` and `CheckForUpdates`. The pixel format becomes `PixelFormat::Rgb24`, read through `Format()`. The accessor becomes `CurrentSession()`, probably so that `Session` can name the type without a clash. The selection getter becomes `ActiveSelection()`.

The risky edge case is the swap of `ZoomFit`. The old name still exists after the rename but means something different. Any use I miss will still compile and silently change behaviour. So I have to convert every `ZoomFit` to `Zoom100` before turning `AutoFit` into `ZoomFit`, both in the handler map and in the tests. Checks like "opening fits the picture" now read `Command::ZoomFit`'s checked state. The checkable-action test has to trigger `ZoomFit` twice to toggle fitting and `Zoom100` once to switch it off. That test also guards against a handler inverting a checkable action a second time, and it must keep doing so.

Other code that has to follow includes the `Handlers()` map and the constructor wiring of progress and finish callbacks. The destructor clears the undo store and the callbacks. The main-window tests, the before/after tests and this edit-commands file all need updating, along with the rotate handler, which passes its own command id. The command table, the action lookup and the optimise filters probably need a look too, and whether `TFilterType` follows the same scheme still needs checking. German labels, tooltips, shortcuts and menu order must not change. The menu test's expectations of "Ctrl+Z" and "Auswahl freistellen" confirm that.

Tests need no new behaviour. Each existing one should pass unchanged in meaning. Cropping to a 100×50 selection undoes back to the whole picture, and the snapshot is kept. Ctrl+A followed by three Shift+Left presses crops to 597×400. Two left turns equal two right turns, and undo takes back one turn. Undo after an equalize and a turn keeps the equalize. Esc during a resize leaves the picture, the undo store and the messages untouched. A turn drops the selection, so `ActiveSelection()` is null. The resize dialog keeps its aspect-ratio state. About and update checks behave as before.

Because this is purely mechanical, the build itself is my first check: any leftover old name should fail to compile, except the reused `ZoomFit`. That one is why the zoom assertions on `AutoFit()` and `ZoomPercent()` matter most.